Importing an exported settings document into another installation re-encrypts the imported secrets under a newly made key, replacing the private key that installation already had. The secrets in its other layers are encrypted under the old key, so they stop decrypting. Import should keep the installation's private key in force, and the round-trip test should require this.

The round-trip test sets up encryption on a second installation, adds a local layer and loads, then imports the document and checks the result after save and load. Today it only asserts that the resulting AgentKey differs from the exported key and from the first installation's private key, and its comment still says the secrets end up "under yet another key". That allows the fault: an import that makes a new key for the target leaves secrets stored in its other layers under a key it no longer has. Those secrets do not go through the import, so only the importing side can keep them readable, by reusing the key it already holds.

I want the test to record the key in force right after the first successful load and before the import, and then to require that the key after import, save and load is that same key. The two inequality checks stay. The target's key should still differ from the exporting side's keys, and each imported secret should still decrypt to its plain value. The comment changes to match. The import code that makes the key probably needs a look so that it reuses the existing key rather than generating one.